When a folder is made inside another folder, something is moved into the new folder, the new folder is moved out, and the outer folder is removed while the server has not yet answered the create, the server can remove the outer folder together with the new folder and its contents. The moved-out folder and its contents must survive the parent's removal.

Today removalWaitsForMovedOut only makes a folder's removal wait for nodes whose move out of it the server has not had yet. A create sent into the folder whose answer is still pending is not considered. If that node is moved out locally before the answer arrives, its move cannot go until the create is answered. The parent's removal may then reach the server first and take the freshly created item, plus anything moved into it, along. The fix is to have the removal wait for that answer before it looks at unsent moves. Once the create is answered, the existing unsent-move logic covers the later move out.

So I walk replica_->sentCreates(), pick those whose parent is the removal's inode and whose queue is still running, and register a wait with waitFor before checking isRunning a second time. That way an answer landing between the two looks is not lost. If the queue is still running, the removal waits. If endWait fails, I also return true, since the wait probably already fired. The header comment needs to mention the pending create. For a test, I hold the MKCOL reply for a/new, move kept.txt into it, move new to x, rmdir a, then release the reply. x/kept.txt must survive and a must be gone. The case where the removal's first look comes before the answer depends on timing, so the randomized workload covers it.